A get_color request for a library that does not exist hangs while another holder keeps the baton shared. A request for a library that does exist is answered at once. The missing case should also answer promptly with the usual "empty" result, and should not wait for the whole baton.

SpotColorLibrary already has a private NameUnderLock that returns the name to anyone holding the library's lock, with or without the baton. It sits beside FileUnderLock and AssertMayWrite, so outside code cannot use it. The client API path for get_color probably reaches the library's name another way when it looks up and rules out a missing library. That other way most likely demands the baton whole, so it blocks behind a shared holder. I want to move NameUnderLock into the public section next to LiveUnder and reword its comment: any lock holder may call it, checked at run time in debug builds. FileUnderLock stays private with its own comment. I still need to check the callers in the get_color path and switch them to this accessor.

The test should loop over an existing library and a missing one. It holds a SharedBatonHolder while get_color runs asynchronously and requires the call to finish within the 30-second wait, not block. The existing library's reply must carry "data". The missing library must get exactly the token plus result "empty".